The disk imaging page (CUbimgDlg) is still partly in English when the application runs in another language. The source list's context menu items, "Add files" and "Remove files", always appear in English. The speed and time readouts that the imaging job updates while it runs are also untranslated. So are the Title and Description cells in the message list, and the column that says whether a source or target disk is standard or not. The whole page should follow the chosen UI language, the same as the other tool pages now being fixed.

Today the constructor passes raw QStringLiteral text to addAction for the two source-menu entries. The display channel's lambda writes the imaging speed and time into their labels through ToQString, with no translation step. The three CheckListModels (source, target, messages) put whatever text the rows carry straight into the cells. The English strings reach the screen because nothing between the producer and the widget looks them up. The lba readout is a plain number, so it can stay on ToQString.

Other pages are being handled the same way. Fixed strings go through Tr at the point where a widget gets them, and worker-produced text goes through Tr when the channel delivers it. I'll do the same here rather than translate inside the imaging engine. The worker side should stay free of UI language concerns. The speed and time values are std optionals of the engine's string type, so I'm counting on Tr having an overload for that type. CBadFileDlg already calls Tr on a std::u16string, but I should check it matches what d.speed holds.

For the lists, translating each row as it is appended would mean touching every producer. Some columns hold data that must stay literal, such as paths, sizes and device names. The models already support setTranslatedColumns, so I'll mark only the columns whose text is a fixed phrase. In the message list both columns, 0 and 1, are fixed. In the source and target lists that is column 2, the disk kind (standard or not). I need to make sure column 2 really holds that kind in the column list built above. If the index were wrong, it would quietly run device data through translation lookups.

The column headers and the menu title "N.S" I leave as they are. The menu's object name 2009 and the action names 2010 and 2011 must not change, since automation finds controls by those ids. A test should switch to a non-English catalog and check three things. The two menu actions show translated text. A delivered ImagingDisplays value shows translated speed and time, and leaves a label alone when its field is empty. Only column 2 of the disk lists, and both message columns, come back translated from the model's data.